After a report is generated, the main window does not show it. OpenReportView and leaveReportView do nothing yet, so the user cannot read the report in the program. They also cannot hand it to a word processor or save a copy into the catalogue. What is wanted is a report view that takes the place of the list panels, toolbar and status bar. It should have "Return", "MS Word" and "Save" commands. Shortcuts of the hidden list menus must not change a list the user cannot see. A document that is damaged must still show whatever part of it can be read, and the error must be reported.

Right now OpenReportView ignores both of its arguments, and leaveReportView is a placeholder whose comment says the view comes with the report documents. The central widget is just m_mainSplitter, so the window has nowhere to show a report. runCommand dispatches every Cmd with no regard to mode. FormActivate always focuses the grid. A generated report therefore has no visible result inside the program.

I'll put the splitter and a new ReportView into a QStackedWidget and make that the central widget. Hiding the splitter and adding a sibling widget is the other option, but a stack gives one page at a time and keeps the switch as a single call to setCurrentWidget. I'll keep the mode in one place. switchReportView(bool) makes the MReturn, MWord and MRSave actions visible, hides the View, Action and List menus, the toolbar and the status bar, and flips the page. reportViewShown() reads the visibility of the MReturn action. That way the state cannot drift from what the user sees, and I don't need a separate flag.

Hidden menus still carry their shortcuts. So runCommand returns early while the view is shown, unless inReportViewMenus(id) says the command belongs to the menus that stay visible. FormActivate must leave the grid unfocused in the view, or reactivating the window would send keys to the hidden list. The new commands MReturn, MWord and MRSave get cases in runCommand. ReportView's returnRequested signal, which the view probably emits on a right click, is connected to MReturnClick.

OpenReportView switches only if the view is not already shown, so it works both for a second report and for the first one. It loads the file under a WaitGuard. If hideViewers is set it asks the card to hide its viewers. When the read fails it writes the error to the log and prompts with reportReadFailedMessage, and leaves whatever part was read on screen. MReturnClick undoes all of that: it switches back, calls CloseWordWindow (an empty stub, since no external window is tracked), clears the document, repaints the names panel, brings the viewers back and focuses the list. leaveReportView then just calls MReturnClick when the view is shown, which gives "Формировать отчет" a way to leave the view. MWordClick reports a failure to open the file externally.

MRSaveClick first reloads the shown file, because another program may have edited it on disk. A failed reload only goes to the log. It then asks for a target with ReportView::chooseSaveFile, starting in listSaveFolder, and returns on cancel. copyReport does the copy, and any error message is prompted. After a successful copy the view's path points at the new file, and TComment::ask records a catalogue entry built from reportSaveEntry with the report's row count. The header needs the reportView() accessor, the public reportViewShown(), the new slots, the stub and the two members.

The tests should check the exact visibility of every element in both modes: the three actions, the menus, the toolbar, grid, card, status bar and view. They should check that shortcuts of hidden menus change nothing, and that a right click returns. Saving should be covered with new names, overwrites and cancels, checking the copied bytes and the catalogue rows. A damaged RTF should show its readable text and produce an error prompt. Finally, report generation started while the view is open should leave the view.